The knowledge of how a download is laid out on disk is copied in several places. The selection file reader has its own idea of which header line holds the recorder's serial number and which the download time, and of how many header lines there are. It builds the station's table base path by hand. The earlier-download reader builds the same "_SP" paths separately. If the layout ever changes, these copies will drift apart, and browsing will look for tables or header fields in the wrong place. Every reader should take the layout from one shared description, with behaviour unchanged.

Today the selection file code carries its own constants. HeaderLineCount is 6, SerialLine is 2 and ReceivedLine is 3. serialNumber() and received() in the header file hard-code indices 2 and 3 again. databaseBase() builds folder + '/' + completeBaseName + "_SP/" + completeBaseName itself. Elsewhere the chain reader for earlier downloads has a private stationBases() that repeats the same "_SP/" pattern. It also finds the .POM entry and the ".CONF.ust" settings copy by string concatenation. Nothing ties these together, so a change to the folder layout would need every copy found and fixed by hand.

The download module already has a DownloadLayout type that the other readers are moving onto. It exposes SerialNumberLine, DownloadTimeLine, HeaderLineCount, stationOf, ofSelectionFile and stationBase, and I use those here. I drop the local line constants and keep StationPosition and PlacePosition, because those describe the file name, not the header. serialNumber() and received() move out of line into the source file, so the header no longer has to know the indices or pull in the layout. databaseBase() becomes ofSelectionFile(path).stationBase(stationOf(path)). I could keep the local formula and only share the constants, but then the path rule would still live in two places, which is the problem I am trying to remove.

The risk is a silent change in the path. The old code used QFileInfo::completeBaseName. The station name from DownloadLayout::stationOf is probably the same, but that needs a check, especially for names with more than one dot and for relative paths, where QFileInfo::path() can return ".". The error messages in missingContent still say "w wierszu 3" and "w wierszu 4" as fixed text. They are right only while SerialNumberLine is 2 and DownloadTimeLine is 3, so I check those values before relying on them. The padding loop that fills headerLines up to HeaderLineCount keeps its meaning.

A test should fix databaseBase() for a sample path, including a name with dots, to the exact old string. It should read a selection file and check serialNumber() and received() against the third and fourth lines. It should also check that a short file still gets padded header lines and that each missing-content message still names the right row.